When PNG encoding fails, the encoder reports every libpng failure as a write error, even when the output stream is fine and libpng rejected the image itself. Callers should get a write error only when writing actually failed. Any other libpng failure should be reported as a corrupt-file error.

Right now encode_png sets a setjmp point on writer.png's jump buffer, and any longjmp back from libpng returns WriteError. The comment assumes every libpng error while writing is a failed write of the stream. That is not true. libpng can also abort on its own checks of what we hand it, for example an invalid header combination or palette. In those cases the stream is healthy, and WriteError misleads the caller about what went wrong.

The FILE* is passed to png_init_io, so after the jump I can ask std::ferror(file) whether the stream itself failed. If it did, I return WriteError, and otherwise CorruptFile. This needs cstdio. I'm choosing this over a custom error callback because it keeps everything at the single setjmp site. Anything that must outlive the jump already lives in the PngWriter. A test should force a real write failure, such as a full or closed stream, and expect WriteError. It should also trip libpng without any I/O fault and expect CorruptFile.